The play-mode test for a snapshot that cannot be written makes the write fail by planting a directory where the snapshot's temporary file would go. That ties the test to how the snapshot is saved, so any change to the save path or the temp-file naming breaks it. It should simulate a full disk directly, so the test checks the user-visible behaviour of a failed save and nothing about how the file is written.

Right now the test forces a failure by calling std::filesystem::create_directory on FileIO::SnapshotFile() + ".tmp", then removes that directory before re-entering play mode. It only works because the save writes to a ".tmp" sibling first and renames it afterwards. If the write stops going through that path, the test silently stops covering a failed write. It also never exercises the real failure the message describes, such as running out of space.

I'd rather use the shared FaultyDisk test support, which fails writes at a chosen call. Setting failCall to 0 makes the first write fail, as a full disk would. I hold it in a std::unique_ptr so I can end the fault at an exact point with disk.reset() before scene.EnterPlayMode(), which needs a working disk. That needs the memory include and the FaultyDisk header. The assertions stay as they are. There is one message starting with "The track could not be saved to " plus the snapshot path. Edit mode and the edited track survive a couple of frames. Whether FaultyDisk actually hooks the write that FileIO uses for the snapshot still needs checking.